The upload test helper's count-only log mode and completion counter are going away. The helper's lines now come from a shared log capture that keeps every line, read through a window. The completion-rate benchmark depends on that mode, because it logs far too many lines to keep in memory. The benchmark must still measure completions per second accurately while the tests move to the new capture. It must not store or format the flood of log lines, so that memory and formatting cost stay out of the measurement.

Today the benchmark fixture calls upload_test::LogCapture::CountOnly(true) in its constructor and CountOnly(false) in its destructor. BM_Completions reads LogCapture::Completions() before and after each batch of 1000 AddMsgRemind calls, and waits up to 120 seconds for the count to reach before plus the batch. That helper's handler drops lines not logged by "exception_handle_center". It formats each remaining line with vsnprintf into a 2048-byte buffer and counts a completion when the text is "Error upload success" or contains "101700014". The helper class is being replaced by LogWindow over core_support::LogCapture, which has no count-only mode, so the benchmark loses its counter.

I don't want to add a count-only switch to the shared capture just for one benchmark. Instead the benchmark installs its own rcutils output handler that only bumps a std::atomic counter. The handler runs on the completion thread while WaitFor polls from the benchmark thread, so the counter has to be atomic; a mutex isn't needed. The handler skips vsnprintf entirely and matches on the format string. "Error upload success" is matched exactly. The failure line's code is probably passed as an argument rather than written into the format, so I match formats containing "AsyncCompleteRpc". The catch is that any format containing that substring counts, and I also drop the logger-name filter. I need to check that no other line containing "AsyncCompleteRpc", from this node or another logger, is logged once per call, or the count would be inflated.

The handler stays installed after the fixture is destroyed, because the fixture does not save the previous handler to put back. The destructor then only releases the client. A check should confirm that a batch of 1000 calls against a reachable server, and against an unused port, each raises the counter by exactly 1000.